Several keyboard stops still fail a keyboard user. The creature picture and the map scroll area on the monster page, and the two links in the About box, take Tab focus but show nothing while they have it. The calculator grid gives no sign of which cell is current when it is reached by Tab. F1 does nothing while the calculator window is active. Some Tab stops also have no accessible name, so a screen reader announces nothing there. Each focused control should show its focus, every Tab stop should have a name, and F1 should open About over the calculator.

Today checkWindow gathers the visible controls and does a Tab walk. It then reports controls with no name and enabled controls the walk never reaches. It skips controls that hand their focus on and radio buttons reached through their checked sibling. It never checks the stops the walk does reach. A widget can take Tab focus, have no accessible name, and still pass, even though to a screen reader it is a silent stop. So the first thing I add is a pass over the reached set. Any stop whose accessible interface is missing, or whose Name text is empty after trimming, is a fault. I report its objectName and class name so the message points at a real widget.

The reachability check conflicts with the clear button inside a line edit. It is a child widget the reachability check would probably demand to reach by Tab. It is meant for the mouse, though, and from the keyboard the user selects all and deletes, as in the desktop's own search fields. I exempt any control whose parent widget is a QLineEdit from the reachability check. This is narrower than lowering the focus policy check or listing search fields by name. It states the actual rule, and it does not hide a real missing stop elsewhere.

For the visual side, asking the widget whether it has focus proves nothing, because the complaint is that nothing changes on screen. So I compare pixels. A helper gives the control Tab focus, waits until it has it, and grabs it. It then moves focus to another widget, waits until the control has lost it, and grabs again. If focus never arrives, it returns null images, so the test tells "takes no focus" apart from "looks the same". On the main form I check imgMOB and scMOB against the category bar, after selecting the category and tab that show the monster page. Those widgets need a frame they do not paint themselves, so the page code has to attach one. For the calculator grid I first tab in from tsCalcMastery, allowing up to 20 steps. The grid must end with a valid current index. I then grab only that cell's rect from the viewport, because a whole-grid grab could differ for unrelated reasons.

The About box is harder because it runs with exec(), so the test's own code is blocked until it closes. I arm a short repeating single-shot timer first. It polls QApplication::activeModalWidget, within a bounded number of tries so a box that never opens cannot loop forever. Then it runs its checks inside the modal loop and closes the box. The timer uses the form or calculator as its context, so it dies with them. In the links check, each link's "elsewhere" is the other link. A missing link is recorded as unmarked instead of crashing.

F1 from the calculator needs production work. setCalcForm must install an F1 shortcut on the calculator that opens TAboutForm with the calculator as parent. ensureCalcForm should go through setCalcForm so the lazily created calculator gets it too. The test presses F1 on the calculator's window and expects the title "О программе..." and the calculator as the box's parent widget. Checking the parent pins down "over the calculator" rather than merely "somewhere".

Other names also need fixing so the new unnamed-stop check passes. The category bar needs an accessible name instead of the name of its current tab. Tabs also need names free of '&'. A shared tab bar accessible installed from TMainForm is the likely place for that, but each window still needs a look.